Each document showing a remote image keeps its own full copy in its resources, so memory grows with every view and can't be bounded. Images should be held once, in the shared loader's cache, and a shown image dropped from that cache should reappear once it is loaded again.

Today placeImage adds the decoded image to the document with addResource, so every MarkdownTextDocument holds its own copy beyond the loader's cache. I'm removing that: loadResource will ask ImageLoader::shared() for the cached pixmap each time the image is drawn. When the cache has evicted the image, loadResource requests it again and returns a 1×1 transparent pixmap. It can't return nothing, because then the text layer would read the address as a file name. For other resource types, and for addresses that aren't loadable, it still returns nothing.

The view then has to repaint once the image is back. So MarkdownView connects to ImageLoader::finished. When the load succeeded and the view is visible, it updates the viewport of every page area and of the open area. It doesn't need to match the URL: a repaint is cheap.

Tests need to change too. They should read the resource as a QPixmap, and they should check that a failed address is absent from the loader's cache rather than from the document. For an empty path, which covers local or relative addresses, they should confirm that nothing is read from elsewhere.